Standard controls wrapped by our toolkit are slow under Wine. Every message they receive goes through comctl32's subclassing, which looks up its data in a window property each time. Under Wine that lookup is a round trip to the server. Message handling for these controls should stop paying that per-message cost while behaving exactly as before.

Right now `CreateWindowFor` marks a standard (not own-class) control as `subclassed_` and calls `SetWindowSubclass` with `kSubclassId`, passing `this` as the reference data. `SubclassProc` gets the control from that data. `DefaultProcessing` forwards to `DefSubclassProc`, and `Unbind` calls `RemoveWindowSubclass`. The cost is in comctl32 itself, because it fetches its subclass chain from a window property on every message. So I'll replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep the returned procedure in `standardProc_`. That pointer also replaces the `subclassed_` flag.

`SubclassProc` then drops its two subclass parameters and reads the control from `GWLP_USERDATA`. That means `Bind` must set user data unconditionally, and it has to do so before the procedure is swapped in. `DefaultProcessing` uses `CallWindowProcW` with the saved procedure. `Unbind` restores it, then clears user data. The commctrl include and `kSubclassId` go away. A test should check that a standard control still gets filtered messages and default behaviour, and that after unbind the original procedure is back in place.